The window's own keyboard shortcuts don't work reliably while some controls have focus. Ctrl+E for the environment choice already works everywhere. Ctrl+S, Ctrl+N, Ctrl+O, Ctrl+L and F2, and their Meta forms, can still be taken by whichever control has focus. A list uses the typed key for its type-ahead search, and a text box treats Meta+letter as text. These shortcuts should reach the window no matter where focus is. Enter should keep its meaning in controls that use it. Separately, the window should shrink to any size, with whatever doesn't fit cut off.

Right now MainWindow::eventFilter catches only one key press ahead of the focused control. It handles E with Ctrl or Meta, on any widget in this window other than the window itself, by calling OnWindowKeyDown and consuming the event. Every other shortcut goes to the focused widget first, and some widgets keep the key. Item views feed any text-carrying key into type-ahead search, and line edits accept Meta+letters as text. So Ctrl+S or F2 pressed inside a list or text box may never reach the window.

I want one predicate, PrecedesControls, as the single place that lists keys the window takes first. F2 qualifies with any modifiers. S, N, O, L and E qualify only with Ctrl or Meta held. The filter uses this predicate and keeps its existing checks: the widget is non-null, it isn't this window, and it belongs to this window. I'm leaving Enter off the list on purpose. The URL box, the name box and the body editor give Enter their own meaning, and for other controls it already bubbles up. Ctrl+Enter as send is handled elsewhere, probably in the body editor's own key handling. The comment above the filter needs rewriting to give this rationale rather than the old note about Ctrl+E on X11.

Separately, in BuildLayout I'll set the window layout's size constraint to SetNoConstraint, so the window can be shrunk below its content's minimum size and the rest is clipped. Tests should check each listed shortcut while a list or line edit has focus, including the Meta variants. They should also confirm that plain S typed in a text box stays text and Enter still reaches the controls that use it.